The frame-failure test covers only plain handlers that throw. Routes running as their own coroutine, and routes whose handler runs on the compute pool, have no such check. When they throw after writing a partial body, each should get a 500 with the connection closed, and the service should keep running.

The test AThrowingHandlerAbandonsOnlyItsOwnRequest registers "/boom", which throws a std::runtime_error, and "/boom-int", which throws an int. For each it sends a GET over one kept client and expects status 500 with "Connection: close". The transport is now moving to strand-typed coroutines, and waiting routes run either as their own coroutine or on the compute pool. Both paths carry an exception back by a different route than a synchronous handler does. I want each path checked: the request must be abandoned cleanly and the half-written content must be dropped.

I am adding "/boom-async" through asyncRoute and "/boom-pool" through onComputePool. Each sets content and then throws. The coroutine needs a co_return after the throw so it still compiles as a coroutine. The pool is probably only used for the derivations a POST asks for, so "/boom-pool" gets a POST with a "{}" JSON body and the other paths stay GETs. The loop then applies the same status and Connection assertions to all four paths.